When a Monte Carlo run is refused because no box has a spread yet, the summary shows only "Nothing run:" and the problem text. A new user is left with no hint of how to give a box a spread. The message should tell them where to do that, but only when no spread exists at all.

Today MonteCarloDialog::run asks model::monteCarloProblem about the case file's texts, autos, form, spreads and settings. If that returns a problem, run puts "Nothing run: " plus the problem into lblSummary_ and stops. That is the right outcome. But when the cause is that nothing has been given a spread, the text does not say how to fix it. The fix lives in the UI (Spread... on a chosen box, or a right-click on a box of the panel), so the model's message probably should not describe it.

So I check with std::ranges::none_of whether every entry in f.spreads is empty. If so, I add a sentence pointing to Spread... and the panel's right-click. If some spreads exist, the problem lies elsewhere, and the text stays exactly as it is now. I keep the model's message untouched and add the hint in the dialog, because that is where the UI terms belong.

A test should check both cases. With no spreads, the summary contains the hint. With at least one spread and some other problem, the summary does not contain it.